The Text instrument cannot take typed input today. When a text is open on the picture, the keys the user presses should type into it rather than trigger shortcuts. The text should show its cursor after redraws and close when another instrument is chosen, so text can be written by keyboard.

Today MainWindow's event filter forwards each KeyPress on the window handle to keyPressed with the key, modifiers, native scan code and timestamp, then returns false so the focused control still sees it. What the key actually types is dropped, so nothing downstream can insert characters, and every key goes straight to the shortcut and cursor-step handling. I'll pass the event's text() as a new trailing argument, defaulted to an empty string so existing callers keep compiling. I'll also create a text controller in the constructor, after the brush panel and before the corrector, so it exists before the history and editor wiring. keyPressed can then offer the key to that controller first and stop if it is consumed.

Elsewhere, RefreshPicture has to redraw the text cursor, because a recomposite wipes the overlay. It also guards against a null controller, probably because refreshes can happen during construction before the controller is built. SetInstrument closes the text when switching away from Text. Tests should pin down a few things. Typed characters must reach an open text and not fire shortcuts. Non-typing keys must close it or pass through. Key-step accounting must be unaffected when no text is open.